The HTML report writes the class name of the wrapper around the cars, the element whose hover brings a car forward in every chart, as a bare string. The stylesheet and the rest of the page take their class names from a shared place, so this one can drift from its rule without anyone noticing. Separately, the lap chart's position axis is an inline lambda, while the gap chart's axis is a named helper. Both should follow the shared pattern, with the report's output unchanged.

Today the writer opens the wrapper with a hard-coded `<div class="cars">`. If the style rules ever rename that class, or live under another name in the shared style definitions, the markup silently stops matching, and the hover effect across all charts goes away with no error. I want the class attribute to take its value from the same style header the stylesheet uses. That means including it here and writing the attribute in three pieces: the opening quote, the constant, and the closing quote with the newline. Inlining the constant into a single literal is not possible, because it is not a string literal. The emitted text must stay exactly `<div class="cars">`, so the constant's value needs checking. A test should pin the rendered wrapper markup, and ideally that the stylesheet selector and the attribute come from the same source.

While I am here, the `kLapChart` axis lambda sits awkwardly next to `gapAxis`, which is a free function with a comment explaining its range. I am moving it into a named function beside it, with a short comment saying it gives a row per position with 1 at the top. The logic has to stay equivalent. The old code took `max(1.0, max_element)` and fell back to 1 for an empty vector. A loop starting from `last = 1` gives the same result in both cases without the special case for an empty vector. The axis still runs from 0.5 to `last + 0.5`, inverted, with integer ticks. A test with empty positions and with a field of several cars should confirm the range.